When a journaled replace changes a column that is also recorded as an image, the statement returns that column's new value twice: once as its "after" value and again as its image. For long varying text this doubles what comes back for every changed row. When the image already reads as the value itself, the duplicate should not be returned, and the after value should come from the image. Blank-padded text must keep its padding, so it is still read separately.

Today readChanges assumes a fixed row layout: the identity values, then a before and an after value for each changed column, then imageCount images. The PostgreSQL builder matches this by listing x.b_k and w.column for every searched column and then an imageOf cast for each imaged column. So a column that is both assigned and imaged is returned twice. For varchar and other varying text, casting to text gives back the same text, so the image could stand in for the after value. Padded char types are different, because the cast drops the padding. I plan to let the engine say which types read back as their value (imageReadsAsValue) and to have the statements compute, for each changed column, the index of an image it can reuse or -1. The builder leaves out w.column for those columns and counts the returned names instead of assuming keys + 2·searched + imaged. readChanges takes the same vector, puts a placeholder in after, skips the read, and fills after from row.image once the images are read.

The main risk is the statement builder and the reader disagreeing about the layout. replaceJournaled therefore has to pass statements.afterFromImage(assigned, images.columns) built from the same inputs the builder uses. Other callers of readChanges should probably keep working through the empty default, but each still needs a check. Tests should check three things: a varchar column that is both replaced and imaged gets the correct after value, a char column keeps its padding in after, and paging by kReturningPage still works when the returned row is narrower.